When a project already holds the highest number a data set can have (2147483647), for example from rows another program wrote, saving a new data set from the input form gets a number that wraps around. The list never shows that number, so the data set seems lost. Saving should instead refuse with a clear message and write nothing. The form should stay open, and the engineer should still be able to save over an existing data set's label.

In stbOK, when no data set holds the label, the code takes id straight from datasets::nextId(db), which is one more than the highest ID in the 28 tables. If something already sits at 2147483647, that sum overflows. The tests say the result was -2147483648, which the picker never lists. nextId is changing to return an optional that is empty when the top number is taken. I only need to handle that empty case here. Clamping or reusing a gap would be guesswork about numbering that other code relies on. Giving the case its own message is clearer.

At that point a transaction is open, so I roll back and show datasets::noNumberLeft(SPRACHE()) as an exclamation box. I add a note that saving under an existing data set's label replaces that one, since that path does not need a new number. Then I return without closing the form or writing anything. frmEXPIMP handles the same result on its own side. A test should seed ID 2147483647 and then check three things: the box appears, no new E1 row is written, and the form stays open.